When `--metrics` is given an address with port 0, skylark starts listening on whatever port the system picks and never says which one, so nobody can scrape it. This happens in both the headless agent and the desktop program. A port of 0 should be refused at startup with a clear reason, like other misuse, and a non-zero exit.

CommandLine::parse already turns misuse, such as `--list`/`--log` without `--headless`, into Action::Fail with a message that the caller prints. Nothing checks the port in `--metrics`, so "127.0.0.1:0" or "localhost:0" gets through and the server binds somewhere unknown. I want the check in the parser, not in HeadlessAgent::start, because the desktop program takes `--metrics` too and needs the same refusal. To avoid writing a second address parser, I'll call MetricsServer::parseAddress and fail only when it returns a result whose port is 0. An address it can't parse I leave to the server's own start to report, as happens today.

The message echoes the trimmed address and names the valid range, 1 to 65535. The check sits after the headless-option checks, so those errors still win. The bad-use test needs rows for an agent form and a desktop form, each expecting exit code 2 and "port 0" on stderr.